The awards room and the goals window each define a window-scene constant with the same name in their file-local namespace. Once source files are compiled together in one unit, these clash and the build fails. The goal is a clean combined build with no change in behaviour.

In the awards room code, kWindowScene holds "window_awards". FlyAward uses it to open the scene handle, to build the node path "window_awards/awards/<name>", and in the error log when that node is missing. The goals window code defines its own kWindowScene as "window_goals" in its own anonymous namespace. Separately this is fine, but an anonymous namespace does not keep the two apart once both files land in one translation unit, so the second definition is a redefinition. That is probably why the build breaks.

I could wrap one file in a named namespace or leave it out of the combined build. Giving each constant a distinct, descriptive name is simpler and keeps the files as they are. In this file it becomes kAwardsWindowScene, and every use in FlyAward changes with it. The string value stays "window_awards", so the scene lookup, the node path and the log message all read the same as before. The goals file gets the matching rename to kGoalsWindowScene. The archiver and level map files have similar clashes: a generic kSourceName, local helpers that duplicate shared ones, and a local kLeftButton. Other file-local names such as kFlySuffix, kWindowName and kPanelScene still need a check for the same problem. A test should confirm that the combined build compiles and that FlyAward still finds "window_awards/awards/<name>".